Regions are flattened to their bounding boxes in the port code, which gives wrong results now that real non-rectangular regions exist. GetClip hands back only the clip's box, and SetClip stores only the incoming region's box, so a shaped clip is lost. OffsetRgnBox moves a complex region by rewriting it as its box. Fresh ports also leave the op and hilite colours unset, and the arithmetic and hilite transfer modes read them. Clip regions should round-trip exactly, offsets should keep the shape, and new ports should start with sensible op and hilite colours.

Today GetClip calls SetRgnBox with the box of the port's clipRgn, and SetClip copies only the source's rgnBBox into the port's clip. Both were fine while every region was just a rectangle. Region data now lives in its own code, with shapes, so a clip with a hole or an L shape comes back as a rectangle and clips the wrong pixels. The fix is to use CopyRgn in both directions. When the port has no clipRgn, GetClip returns the wide-open rectangle kWideOpen, which is what the code treats as unclipped. SetClip still creates the clip with NewRgn when it is missing, and then copies into it.

OffsetRgnBox has the same flaw. I tell a complex region apart by its rgnSize being larger than sizeof(Region). In that case I move the full shape through ShapeOf, OffsetShape and StoreShape. A plain box keeps the cheap path of adjusting rgnBBox. Empty and null regions still return early. I prefer this to always going through the shape code because rectangles are by far the common case.

InitPort has to set opColor to black and hiliteColor to a light highlight. Otherwise the arithmetic transfer modes read whatever was left there. The picture player's saved state now also saves and restores these two colours, and its clip handling uses regions. Tests should check that a non-rectangular clip survives SetClip and then GetClip, that GetClip on a port without a clip gives kWideOpen, that offsetting a complex region keeps its shape and is not turned into its box, and that a fresh port has the expected op and hilite colours.